Setting HtmlWebPlayer to an unsupported number reports only a generic "value out of range" error. The option-specific message, which says that 0 is none, 1 loads from HtmlWebPlayerUrl and 2 is copied beside the page, never reaches the user. Bad values should get that explanation.

In SetOptionByName, once a numeric value parses, the code first calls IsAllowedChoice(name, v) and returns the generic "value out of range for …" error if that fails. Only after that does it check whether the field is HtmlWebPlayer and v lies outside kWebPlayerNone..kWebPlayerBesidePage. If IsAllowedChoice already rejects out-of-range HtmlWebPlayer values, which is probably the case, the specific message can never show. The fix is to run the HtmlWebPlayer range check before the generic IsAllowedChoice check. Both checks keep their conditions and messages, and both still return false before the assignment options.*f.field = v.

Deleting the HtmlWebPlayer branch would lose the useful explanation. Changing IsAllowedChoice's table would only touch shared code for no gain. Valid values 0–2 should still pass both checks. If the allowed-choice table lists fewer values for HtmlWebPlayer, the generic error still applies, which is worth a look. A test should set HtmlWebPlayer to 3 and to -1 and expect the specific message. It should also set another option out of range and expect the generic message.